When a prerequisite has no separate working folder, its installer is unpacked into the component's own folder. Afterwards the clean-up deletes every packaged file name there, including files the product had already installed. Only the files that the unpacking added should go. Files that existed before must stay.

Today ExecutePrerequisiteItem calls ExtractDir into the folder and then, on every exit path, calls _prq_RemoveExtractedFiles. That function walks the component's VFS file list and deletes each plain name from the folder. It cannot tell an unpacked copy from a file the product put there earlier, so a readme.txt already in the destination disappears. The working folder can be the component's own folder, so this is real product data. I will look at the folder before extraction, using the same GetFileListFromVFSDir list, and record which packaged names already exist. I store them folded with jxtext::Fold so a case difference still matches on Windows. The removal then skips those names.

Every removal call needs the recorded set: the not-found path, the invalid-timeout path before the rethrow, and the normal path. The header declarations change to match. A test should create a file in the destination, run the item, and check that the installer is gone while the earlier file remains.